The new-article dialog keeps its own scattered record of what a stored article looked like when it was opened: separate loaded spin values, price text and max-to text. It also decides name length limits by itself. The rules for article entry should live in one shared place so the dialog stops duplicating them. The counterparty pick mode for a catalogue number should be a named value others can refer to.

Today the dialog header holds m_loadedMinKol, m_loadedShelf and m_loadedScale, each defaulted to -1, plus m_loadedPriceText and m_loadedMaxToText. Together they let an untouched spin or text keep the stored value. A private nameLimit(bool fiscal) picks the name length. The implementation file registers the counterparty pick under a file-local PickMode of 14. It also carries a grid helper and a currentRow helper, and it builds the barcode tab itself. All of this is entry logic tangled with widgets. The snapshot fields drift apart every time a new field needs the same "as opened" treatment.

I want to lean on the shared catalogue/article_entry.h. One ArticleEntry::Fields value, m_shown, replaces the five loaded members. An entered() accessor gathers the current widget values into the same Fields shape, so the two can be compared as wholes. nameLimit goes away, presumably because the length rule moves into the shared entry code; I still need to confirm that. The pick mode becomes a public NumberPickMode of 14 so other code can name it. Registration and unregistration in the constructor and destructor must use it. A test should pin down that an untouched spin or price text keeps the stored value, while an edited one is taken.